The tilt finder's "middle" pivot is the midpoint between a panel's first and last nodes. That works for an open panel. For a closed panel, whose last node sits on its first, that midpoint is a corner, so the panel swings about a corner instead of about its own middle.

A closed panel should turn about the centroid of its area. An open panel should still turn about the middle of its chord. Users should also be able to type any pivot point in the tilt dialog, and that point should win over both. A point that lies outside the plane's 32-bit coordinates, or is not a number, must be refused with a clear message.

Today `tiltPivotPoint` does one of two things. Without `Middle`, it returns the chosen node. With `Middle`, it averages `NodePoint(0)` and the last node. On a closed outline those two nodes are the same point, so the "middle" collapses onto node 0, and every sweep and `applyTilt` about the middle is really a turn about a corner. The refusal check only knows about node indices, and there is no way to name an arbitrary point. The dialog offers only the node or middle the request came with.

I want to give `TTiltPivot` an optional explicit point. Both `tiltPivotPoint` and `tiltRefusal` check it first, so a given point wins over `Middle` and over a node index. For `Middle` I add a closed-outline test: more than two nodes, with the first equal to the last. If it fails, the old chord midpoint stays. If it holds, the pivot is the area centroid from the shoelace sums.

I prefer the centroid to the average of the nodes. The vertex average depends on how the outline is subdivided. An L shape shows the difference: blocks of area 4 at (2, 0.5) and 2 at (0.5, 2) give a centroid of (1.5, 1), which is not the vertex mean.

Two edge cases need care. The first is coordinates near 2e9. Products of raw coordinates lose precision in doubles there, so I should accumulate the sums relative to a node and add that node back at the end. Then a 400 × 200 rectangle far out still lands on (2000000200, 100) within 1e-6. The second is a closed outline with no area, such as (0,0), (3000,0), (0,0). The centroid formula divides by zero, so I need a fallback. The test expects (1500, 0), which is probably the middle of the outline's extent rather than its chord, because the chord has no length here.

For a given point, `tiltRefusal` has to reject NaN and infinities, and also anything whose magnitude exceeds `INT32_MAX`. The rejection uses the new message "Точка поворота лежит за пределами допустимых координат", since turned nodes must remain representable as integer points.

Other parts change with this. The dialog gets a pivot row: a label carrying the unit name, an edit prefilled with the current pivot as "X;Y" in the section's unit, and a button. The button parses either a comma or a point as the decimal mark. On success it sweeps again about the typed point, and `RunTiltFinder` hands that pivot back to the caller. Text that is not a point, such as one with no semicolon, gives a message and leaves the pivot unchanged. The section copy used for sweeping probably moves out of this file, which will need a look at the includes.

The tests should pin several things down:
- the pivot for the open, rectangular, L-shaped, far-out and zero-area cases;
- that a node index still returns that node;
- that an explicit point returns itself regardless of `Middle`.

On the hand-checked hall with a closed 4 m × 0.4 m panel, the `Middle` sweep must match, angle by angle, a sweep about the explicit centroid (15000, 5200). It must differ from the sweep about node 0 at some angle; that checks the old collapse is gone. A 180° `applyTilt` about the middle must map the rectangle onto itself, moving node 0 to (17000, 5400) and node 2 to (13000, 5000). A further 180° turn about node 0 must move node 2 to (21000, 5800). Finally, a point at 3e9 must be refused with that message, and a NaN point must be refused too.